The fuzz target takes its normal memory bound from a default limit on the event buffer class. The buffer is being changed to always get its limit from the caller, so that default goes away. The fuzzer must keep building and keep checking that spilling to disk leaves the output unchanged.

Today the fuzz entry point starts with `Tampon::kLimiteParDefaut` as its bound. For one input in three it swaps that for a tiny bound, 1 + size % 97. It then runs `VerifierConversion` and aborts on any error. When the bound was shrunk, it runs the conversion again at the default and aborts if `resultat` differs. The buffer constructor is losing its default argument and the constant that went with it. The memory bound becomes a run-wide setting, `vellumcast::kLimiteMemoire`, probably declared in the settings header the conversion now includes. So every reference here has to move to that name. The boundary check in the other file moves the same way, so both harnesses compare against the same bound the conversion uses by default.

I keep the logic exactly as it is. That means the same one-in-three choice, the same tiny-bound formula, and the same `!=` guard so the second run happens only when the bound was actually shrunk. The value of the new constant still needs a check: if it were small enough for the tiny bound to equal it, the second run would be skipped. A fuzz run should show that the tiny bound still forces spilling, and that the comparison still aborts if the spilled result and the in-memory result ever differ.